When a transmitter's drive is found while the unit itself is still away, the storage panel acts as if the unit were ready. It shows the status, but the delete button and the recording-mode box stay enabled. A choice made there goes to a unit that cannot hear it. A delete confirmed after the unit went away can also reach a unit that is not there. Until the unit is back, the panel should offer nothing that writes to it, and it should re-enable as soon as the unit returns. A delete answered while the unit is away must format nothing, just as after an unplug.

The storage panel in this test file is driven by the slot's state: the drive path, the mass-storage state, and whether the session still acts for the unit. As far as these tests show, the delete button and mode box depend only on the drive being found and on the panel not being busy. The slot's `away` flag is never consulted, so a unit that is away but has a mounted drive looks fully usable. The delete path already skips a unit that was unplugged while the question was open, but the one test covering this only unplugs.

The cause is that "drive found" and "unit back" are two separate events, and the drive can arrive first. During that gap the panel should still show what it knows, meaning the status text with remaining hours and no busy state, because that information comes from the drive. The controls that would write to the unit are what have to wait. The settings panel gets the same treatment: its rows and the set-clock button stay disabled after the drive is found until the unit is back through a resync. So the storage panel should follow `away` as well, both for whether its controls are enabled and when a delete is answered.

I will add a test for the found-but-away case. It sets the space, finds the drive, marks the slot away, and then shows that unit. It checks that the panel is not busy, that the status reads the expected hours, that the delete button and mode box are disabled, and that forcing a mode selection leaves `uncompressedRecording` at 0. It then clears `away` and expects both controls to be enabled again. That last step pins down that the panel listens for the flag changing, not only for the flag when the unit is first shown.

The helper `setStorageByHand` detaches the device so the session stops answering storage requests. Now that the panel cares about `away`, a test that sets storage by hand has to start from the unit being back, or unrelated tests would find disabled controls. The helper will therefore also set `away` to false, and its comment will say that a test which wants the unit away sends it there itself. I still need to check whether detaching can set `away` through the session. Clearing it after the detach covers that case either way.

For the delete question I prefer a parameterised test over a second copy of the "left while asking" test. The ask/answer helpers currently live in `DeleteConfirmation`, which is tied to `DeleteCase` parameters. I will move them into a plain `DeleteQuestion` fixture. `DeleteConfirmation` then derives from it with its parameter interface, and a new `DeleteWhileLeaving` fixture takes a `LeavingCase` with an `unplugged` flag. The single test either unplugs or sets `away`, then expects answering with delete to format nothing. It is instantiated with `CaseName` for readable names. The existing non-parameterised `DeleteConfirmation` tests still work because `TEST_F` on a derived fixture stays valid.

One edge case is the order of events in the away variant. The question is already open when the unit leaves, so the check has to happen when the answer arrives, not when the question is asked. I also want the mode-box check to go through `sendNotificationSync`, so that a disabled box that still accepts a programmatic selection cannot quietly write to the slot.